On the improved-body page, sloping the body and then levelling it again is supposed to save the body's soil block exactly as it was read, vertex count included. Today it only works if the page is never left in between. Leaving the page and coming back while the block is sloped loses the remembered rectangle, so the levelled block saves with a different count.

The reverse problem must also be avoided. A project read later must never inherit the previous project's rectangle counts. The saved file should match what was read whenever the user undoes their own edit.

Right now `ImprovedBodyPage::load()` records which wall-block slots hold a `BLOCK_SOIL_RECTANGLE`, and their `polygon.vertex_count`, every time it runs. `restore_rectangle_counts()` then uses that record. The trouble is that `load()` also runs when the page is simply shown again, and at that point it reads from the live model. If the user slopes the body, the block is now a polygon. Leaving the page and returning re-records the slot as not-a-rectangle. Levelling afterwards then keeps levelling's own count instead of the file's 0.

The fix is to separate "the project was read" from "the page was shown". I move the recording into its own method and call it from `MainWindow::reload_pages_and_take_snapshot()` just before the page loads. That covers opening, new, import and superstructure replacement, if they all go through that reload, which I should confirm. I won't try to guess inside `load()` whether this is a fresh project, because the page has no reliable signal for that. I also rename the members to say "read" rather than "loaded".

Tests should cover three things. First, the bring-back case, both with and without a store/load visit in between. Second, a project re-read after sloping: once levelled, it should keep count 2 and not the stale 0. Third, the sample-loading fixture needs to call the new method as well.